Windows file code converts UTF-8 paths to wide strings through a helper of its own, and the system code has a separate wide-text converter. Two routes to the same conversion can drift apart. File code should share one converter with the rest of the platform layer.

In WriteFileAtomically, the target path goes through WidePath, from the files/windows wide_path header, before SplitPath and CheckWritable run. A failed conversion returns invalid_argument. ReadOnlyFile::Open and FileIdentity::Of use the same helper. The system code already has a wide-text converter under system/windows, and ToWide appears to do the same job with the same bool-plus-out-parameter shape. I am moving that converter up to platform/wide_text.h so file and system code both include it. Then I switch these call sites to ToWide and keep the existing error returns.

Before I drop WidePath, I still need to check that ToWide fails on the same inputs, such as invalid UTF-8, and treats an empty string the same way. ReadOnlyFile::Open separately rejects an empty wide result, so that behaviour has to match too. I also need to search for any remaining users of wide_path.h. Tests should confirm that a non-ASCII path round-trips and that malformed UTF-8 still returns invalid_argument.